The network options frame shows the stored network name and description as they are, so a default saved in Russian ("Сеть", "Глобальная сеть") stays Russian under a Ukrainian or English interface. The tree node already translates the name. Both places should show defaults in the interface's language, and only showing them must not write anything to the settings.

Today TZAV_MAIN::networkName reads Net/NetName with "Сеть" as the fallback. If the text equals that literal, it returns LangText(kSection, "MsgNet", "Сеть"), and otherwise it returns the stored text. TNetOptions::ShowNet puts the raw stored name and description into its fields, so the frame and the tree can disagree. Rather than copy the comparison into the frame, I move it into TNetOptions as a shown-name helper, with a matching one for the description keyed on MsgNetDscr in the TNetOptions section. networkName then calls the shared helper and compares against DefaultName() instead of its own literal. I keep the "TZAV_MAIN" section for MsgNet, which is probably what kSection already names, so existing language files keep working.

The translation is for display only. Nothing is written back, so the stored default stays language-neutral and becomes the operator's own text only when they edit it. The cases are a missing key, which falls back to the default and gets translated, a stored default, and a custom name, which passes through unchanged. A test should cover Ukrainian and English with these cases and check that NetName and NetDscr in the settings file are untouched after ShowNet.